The super-saw core's class declaration lists every render and per-sample step routine for each SIMD path as its own private static member. That makes the class hard to read and means any change to a vector kernel also touches the core class. The one-sample-at-a-time step path also has a single routine per SIMD path, with no separate choice for when the smoothers have settled, which the block render path appears to have. The wanted outcome is a core class that owns only the settings and the stack layout, with the render paths kept in their own files, and a per-sample path that can also take a cheaper route once the smoothers settle.

Right now SuperSawCore declares a large private block: a SawSums pair, glideSaws and holdSaws templated on lane width, a separate glideSawsAvx2, renderSawsBody with Generic, Sse42, Avx2 and Avx512 entry points, and stepSawsBody with Generic, Sse42 and Avx2 entry points. renderFor and stepFor pick one SawRender and one SawStep for a SimdPath, and these are stored in renderSaws and stepSaws. There is also a static changedBeyondTolerance helper. The class also stores smoothersSettled, which records that increments, gains and pans have stopped moving.

So the header mixes two jobs. The class is meant to hold settings and decide the layout and the high-pass ratio, but it also spells out the whole set of kernels. Each new SIMD variant or kernel split means another static declaration here. The step side also has only one function pointer. Its comment says it renders one sample at the stored pitch ratio, but nothing lets it skip smoothing once smoothersSettled is true.

I want to keep the kernels able to reach the private state, so I don't want free functions or a friend list. I'll forward-declare nested types instead: LaneState per lane width, HeldLanes templated on lane width and on whether the lanes are settled, OutputStages, and a RenderPaths struct that gathers the entry points. Their definitions go in the saw render files. Nested types keep private access without naming each function in the header. For stepping, I'll replace the single SawStep with a SawSteps pair holding a gliding step and a settled step. stepsFor returns both, and a small stepSample member picks between them, probably based on smoothersSettled. This keeps the choice in one place and out of the callers.

I'll also add two small helpers. setAmount stores an amount, probably taking over the tolerance comparison that changedBeyondTolerance did. I need to check that every setter that used the old helper still treats tiny changes the same way, so settled smoothers don't get woken up. nextPitch shows how setPitchRatio takes a ratio. A value that is not a number keeps the last ratio, and anything else is clamped to between 0.25 and 4. I'll write the NaN check as self-comparison so it needs no library call. The padding lanes must still never sound, with their gain target staying 0, in both the gliding and the settled step.

Other code has to follow. The implementation file needs stepsFor in place of stepFor, and every call through stepSaws must go through stepSample. The new saw render files must be added to the build. Their per-target compile flags probably need to match what the old single file used for SSE4.2, AVX2 and AVX-512. The step side has no AVX-512 variant today, and I'll keep that mapping unless the code suggests otherwise.

Tests should check that stepping one sample at a time gives the same output as a block render, both while gliding and after settling, for each available SimdPath. They should also check that the switch to the settled step does not change the output at the moment smoothersSettled flips. For pitch, setting a NaN ratio must keep the previous one, and ratios below 0.25 or above 4 must land on those limits.